The outbound note keeps its own copy of the availability rule, the pending-total query and the basket and pending quantity lookups, while other note kinds do the same work separately. The outbound note should use the shared note-line logic for what the line dialog offers as available stock and for the note total. The behaviour users see must stay the same. The availability tests must still cover picking, editing a basket row and editing a pending line.

Today Outbound::available takes a string note key and an Outbound::Editing value. It adds the item's kcsl from dzyhp and the row's own quantity when editing. It subtracts the temprkwp basket sum unless a pending line is being edited, and it always subtracts this note's ckinfo pending sum. Outbound::pendingTotal, stock, basketQuantity and pendingQuantity are local helpers. I am moving the arithmetic and the basket and pending lookups to NoteLines, keyed by LineKind::Outbound and a PendingKey. Outbound::available keeps only the stock query, because that table is specific to outbound. The enum becomes NoteLines::EditedRow with None, Basket and Pending. The form's total() calls NoteLines::pendingTotal.

Callers now pass PendingKey{number, computer} instead of a concatenated string. The test must build PendingKey{No1, Pc} where it used No1 + Pc. The existing rows should still give the same figures: 3 when picking, 7 when editing a basket row of 4, and 10 when editing a pending line of 3. The PC2 line must still not count. That last row probably depends on NoteLines::available leaving out the basket for Pending the same way the old code did, so it needs a look.